In the Add Account dialog, the server settings (protocol, server, port, security, login) stay greyed out until the e-mail address and password are filled in. Nothing tells the user why, so people get stuck looking at disabled fields. The dialog should show a short line of text explaining what is missing while the server part is disabled. It should specifically say so when both passwords are typed but don't match. The line should disappear once the server part becomes usable.

EnableControls already decides what is enabled. It enables the server group when `upper` holds, and enables the interval, disable checkbox, OK and Test buttons when `complete` holds. From the values it works with, `upper` probably comes from the address being acceptable (`addressOk`) and the passwords matching and being non-empty (`pwdOk`). The user sees the result but never the reason. The reason is worked out in the same place, so the explanation belongs there too. A tooltip on the disabled widgets would be hard to find, so I'll put a word-wrapped QLabel just above the server form layout. Its text and visibility are set at the end of EnableControls, and it is hidden exactly when `upper` is true.

I'll keep the messages to two cases. If the address is fine and both password boxes have text but `pwdOk` is false, the passwords differ, and the label says "The two passwords differ: type the same password twice." Every other greyed-out case gets the general "Enter your e-mail address and the password twice." That covers a bad address, empty passwords, and a missing retype. I only give the mismatch message when the address is valid, so the more basic problem is named first. The label is hidden whenever the server part is enabled. That includes the case where only the server or login is empty, because those fields are usable and don't need explaining.

The new member goes in the header. The label also gets an entry in the object-name table as "lblServerHint", so tests can find it. The table-driven enabling test should gain a hint column for each existing row. The expected hint is empty when the middle part is enabled and the general text for every invalid-address row, plus the passwords-empty and retype-missing rows. "passwords-differ" expects the mismatch text. The test should also check that the label is hidden exactly when the hint is expected to be empty.